Android devices and emulators are now listed alongside iOS destinations, so any test that fetches run destinations can find a real adb on the developer's machine. That starts a real adb server and lists whatever phones are plugged in. Tests must instead see a predictable adb that lists no devices unless a test supplies its own.

The test environment already redirects HOME, TMPDIR and the settings files into a temporary directory, and restores HOME and TMPDIR when it is destroyed. ANDROID_HOME is left untouched. So once the device manager asks adb for devices, it can resolve the machine's SDK. Rather than adding a per-test opt-out, I'll make the environment point ANDROID_HOME at a small SDK tree inside its temporary root. That tree holds a platform-tools/adb shell script that only prints "List of devices attached" and is marked executable.

Tests that want devices can still set the "Android.adbPath" setting to a FakeAdb path, or point ANDROID_HOME somewhere else. The header comment should say this. I'll save the old ANDROID_HOME as a null-aware byte array, like TMPDIR, so the destructor can unset the variable if it was never set. The picker and manager tests should check that the ANDROID groups appear and that a listing with no devices parses as 0 Android devices.